When an odometer reading (KM-Stand) is not a whole number, the error box shows only the bare English message "'12a' is not a valid integer value." It does not say which record caused it. The box should name the record and the field, in German, so the user can find and fix the bad cell.

Today a bad KM-Stand stops the F5 pass, the statistics and the import with a generic English conversion message, for example "'12a' is not a valid integer value.". The user then has to search the log by hand. The message should say where the problem is, something like "Datensatz 3, KM-Stand: '12a' ist keine ganze Zahl." The record number in it should be the record whose reading is read, and that is not always the row the pass was working on. In the F5 case, record 3's reading is read first to compute its KM, so the message should name record 3.

The rest of the behaviour in this test stays as it is. The pass stops at the bad value, cells written earlier (KM 500 in row 2) stay, row 4 stays empty, and the window keeps working. The test should pin down the exact new text. The related tests also need updating: the statistics with an empty reading should give "'' ist keine ganze Zahl", and the Spritmonitor import should report "Datensatz 2". The conversion code that builds the message probably lives elsewhere and needs a look.